The update checker trusts the check page too much. If the page has Latin-1 text before its tags, such as a German word with a sharp s, the version and name can be read from the wrong place. A page of any size is read in full. And if the page names a local file or a bare path as the update to download, the program does not clearly refuse it.

Wanted: tags are found correctly whatever Latin-1 text comes before them. A page over the allowed size gives no version and an error. Only http or https update addresses are downloaded. Anything else ends in a "Download Error" message, with nothing saved or opened.

TWebFileInfo reads the check page and pulls dfs-version and dfs-name out of META tags, matching them without regard to case. I suspect it upper-cases the page text, searches that copy, and then uses the positions it finds to cut values out of the original text. In Latin-1 that fails, because a sharp s upper-cases to two letters. Each one before a tag moves the positions by one, and the value comes from the wrong place. The case I want pinned down has two of them inside a comment before a version tag. It must still give "457" and an empty name. The fix is to search the original text with a case-insensitive match, so positions always refer to the same string. Upper-casing a copy is the easy path, and that is exactly what goes wrong.

For size, I want a limit on how large a check page may be, exposed as TWebFileInfo::kMaxPageSize so a test can build a page just over it. The page I test has a valid version tag of 999 first, then a name tag whose content alone is kMaxPageSize bytes. Cutting the page at the limit would still find 999. So the rule has to be that an oversized page is refused whole. CheckInfo returns false, Active is false, LastError is set and ProductVersion stays empty. Where the limit is enforced, during the read or after it, still needs a look at how the page is fetched. The connection already caps in-memory documents, so I can probably reuse that.

For RunUpdate, the address the page names is handed on to the download. The HTTP connection already declines redirects to file addresses as "unsupported". But I need the update path itself to accept only http or https. A file address or a bare path must end in a "Download Error: " message shown to the user, even after the user has said yes to both prompts. Nothing may be written at the save path, and nothing may be opened. I test both forms in a loop, with the URL printed in every failure but the message check, which prints the message.

These checks join the existing tests: the parsing table, the failed-read block and the run-update block. The same work also touches DownloadToFile size limits, redirect handling and the cache key. Those have their own tests elsewhere.